Several of our test sources contain lines longer than the formatter allows, so a format check over the test tree fails. In the settings read/write tests this covers some writeBytes setups and the EXPECT_EQ comparisons on the written bytes. The port list, language list, icon decoder and form data tests have the same problem. Please bring these files in line with the project's formatting style without changing what any test does or expects. Clean formatting keeps review diffs quiet and lets a format check run over the tests.

The settings tests build small INI files with writeBytes and compare file contents with readBytes. Several of these statements sit on a single line that runs past the line-length limit the rest of the code follows. Examples are the setup in MissingFileSectionOrKeyReadsEmpty and FirstOfRepeatedNamesCounts, and the expectations in MissingKeyGoesAfterTheLastKeyOfItsSection, MissingSectionGoesAtTheEnd and KeepsByteOrderMarkAndUnicodeText. The logic is fine. The lines simply do not match what the formatter produces. The sibling test files for port lists, the language chooser list, the icon decoder and form data also depart from the formatter's layout, so I'll treat them all in one pass.

I'll let the formatter produce the layout rather than wrap by hand, so the result matches what a format check expects. Hand-wrapping would likely drift from the formatter's choices and fail the check anyway. I could also raise the limit or fence these tests with formatter-off comments, but both weaken the rule for everyone to save a one-time reflow. Most of the long lines are string literals full of INI content, and I want those to stay whole. The formatter breaks after the opening parenthesis or after the first argument, so each literal stays intact on its own continuation line. Breaking the text inside the expected bytes would make the expected content harder to read against the file it describes.

The one case that needs care is in the port list tests. There, a byte-order-mark literal is written as two adjacent string literals, so the hex escape does not swallow the digits that follow. The formatter puts the two pieces on separate lines, but they are still adjacent literals, so they concatenate to the same bytes. I'll check that no literal is merged or rewritten anywhere else. I'll also check that trailing comments, like the "NaN with a payload" note and the realigned "NaNs only as bits" comment in the form data tests, stay attached to the right statement. A single-statement if with GTEST_SKIP and a one-line for loop body also get split onto two lines. That is fine without braces, because each remains a single statement.

Beyond these test files, nothing else should need to change. No production code and no test expectations are touched, and the test names, fixtures and asserted values stay exactly as they are. If other sources in the tree also exceed the limit, they probably deserve the same treatment, but that needs a look before I widen the scope.

No new test is needed, since behaviour does not move. To confirm this, the formatter in check mode should report nothing for these files, and the existing suites should build and pass unchanged. Comparing token streams before and after would also confirm that only whitespace and line breaks changed.